Saving a setting fails on POSIX whenever the directory holding the settings file may not be written, even when the file itself may. Windows changes such a file in place, so users who may edit the file but not its folder lose their changes here. Saves should follow the same permission rules as Windows. A writable file is changed even in a read-only directory. A read-only file is never replaced. A missing file is created only where the directory may be written. A save leaves no stray file behind. A symbolic link whose target does not yet exist gets that target created.

Today every save builds a new file in the same directory and renames it over the old one, so an interrupted save never leaves a truncated file. That needs write access to the directory and nothing else. When the directory is read-only, the new file cannot be created and the save fails, even if the user may write the settings file itself. Rename also does not care about the old file's mode, so a read-only file in a writable directory is probably replaced unless the code checks the mode first. That still needs a look. Windows decides a save by the file's own permission, and I want the POSIX side to match.

I keep the rename path wherever the directory allows it, because it is atomic. Only when the directory may not be written but the file may do I rewrite the file in place. That save is not atomic, and the header comment has to say so. Every byte outside the changed value must still stay as it was. The reader's Line record probably also needs to track where the name and value begin, so the in-place writer knows exactly which byte range it replaces.

The in-place path has to move everything after the value when the value's length changes. A long file makes this hard. The existing long-line test has a 20002-byte comment after the value, more than one kChunkBytes chunk. Shrinking a 5000-byte value to "short" means copying the tail forward and then truncating. Growing it back means copying from the end backwards so nothing is overwritten before it is read. Both directions belong in the test, checked against the exact expected text. I also want the whole byte-preservation table run a second time in place.

Links need care too. The existing test used an absolute link to a file that already existed. I will use a relative link, resolved against the link's directory, and also cover a target that does not exist yet and must be created through the link. Following links myself means bounding the depth; forty levels, as the kernel allows, seems right.

Testing permissions is awkward because test suites often run as root, and root ignores file modes. So the fixture gets a helper that sets the file's mode (only if the file exists) and the directory's mode, then forks. When running as root, the child drops to uid and gid 65534 before writing. Afterwards the parent always makes the directory writable again. Exit code 2 means the child could not drop privileges, and I flag that as a test failure rather than a failed save.

The permission table should pin down six cases. A writable file in a read-only directory saves in place. A writable file in a writable directory saves through the rename. A read-only file fails in either kind of directory and keeps "A=1". A missing file in a read-only directory stays missing, while in a writable directory it is created. In every case the directory must hold only the settings file, if it exists, so a failed or in-place save leaves no temporary file behind.